The structure item list's compact storage falls apart as soon as item slot numbers stop running one after another. A block that normally costs about 2 bytes per entry switches to a full slot number for every entry the moment one appended slot does not follow on, or one gap appears in the middle. That happens all the time in ordinary use, for example when a colouring pass drops its last few items and then makes them again in new slots. I want blocks to stay near 2 bytes per entry through such edits, with every item still found correctly.

Today a Block keeps its slots in one of two ways. Either every entry follows on from m_firstSlot, so slotAt(k) is just m_firstSlot + k, or m_slotsListed is set and m_slots holds a quint32 for each entry. appendKeepsForm refuses an append whose slot does not follow on unless the slots are already listed. insert calls listSlots for anything other than a following-on append at the end. erase from the front bumps m_firstSlot, but erasing from the middle lists every slot. So one break turns the whole block into the listed form, adding 4 bytes to every entry for as long as the block lives.

The cause is that the unlisted form can describe only a single run. Most blocks break in only a few places, for instance after a pass ends where it began: the tail is dropped and items made afresh land in slots that no longer follow on. I want the block to describe its slots as a first run starting at m_firstSlot, plus a short vector of later runs, each holding the index where it starts and its first slot. slotAt keeps its fast path for the first run. For later indices it does an upper_bound on the run starts and steps back one, which is always valid because it is only reached when k is at or past the first later run. A run costs two quint32, twice a listed slot, so whenever runs × 2 exceeds the entry count I fall back to listing. That keeps the worst case no worse than today.

I prefer this to simply listing less eagerly, or to splitting a block at every break, which the old appendKeepsForm check effectively pushed toward. Splitting multiplies blocks and their per-block bases, and listing lazily still ends at 4 bytes each. With runs, appendKeepsForm no longer needs to care about the slot at all, only about whether the offset fits narrow. A non-following slot just costs one more run.

The common paths stay cheap. An append that follows on changes nothing. An append that does not follow on pushes one run, and converts to the listed form only if the threshold is crossed. Erasing from the end pops the runs whose start is at or past k, leaving the earlier ones intact. Every other insert or erase, including erasing from the front, rebuilds a plain slot vector through slotAt and hands it to one setSlots routine. That routine recomputes m_firstSlot and the runs, picks a form, and frees whichever vector it does not use. This is linear in the block, as the offset edits already are. Edge cases I need to watch: erasing a whole block leaves m_firstSlot stale. I should check that inserting into an empty block sets it from the new slot, since the append branch only records a run when m_size is above zero. Also, a listed block stays listed until something calls setSlots again.

The other code has to follow along. The header gains the Run struct, m_runs, slotInLaterRun and setSlots, and slotAt changes to match. takeFrom must shrink m_runs, and memoryBytes must count it. I also need to look at how takeFrom and appendAll carry slots between blocks, so they go through slotAt or setSlots rather than assuming a single run. The header comments about slots following on should be rewritten in terms of runs.

Tests should pin down identity rather than form. The randomized plain-list comparison should gain an operation that drops the last few entries and appends again, and it should check the last sixteen items at every step, since that is where runs are made and popped. A table-driven test over items held in consecutive slots should cover these cases: a run ended and then followed on, a gap made and filled, the first run dropped, runs of one forcing the listed form, and inserts before the first entry. Each case should check that the list names exactly the expected items.